The storage commands, such as adding a conversation to memory, clearing conversations or loading memory, each read, change and rewrite whole files, and with a large store that takes a while. They need to run one at a time, in the order the page called them, so that concurrent saves cannot interleave or lose data. They should also stay off the main thread, so that other commands still answer promptly meanwhile. The shell test should prove this ordering, and it should keep its store data inside its own temporary folder rather than the user's data directory.

The shell test drives the window through a list of steps, each running page JavaScript against window.__CORVANE__.core and checking the text that comes back. Today it uses a mkdtemp folder only for the shell command's pid file, and at the end it removes that one file and rmdirs the folder. The store commands are being registered on the ordered lane. The test needs to pin that behaviour down. It also needs somewhere to put the store data, because otherwise the run would write into the real user data directory.

I add a step that clears all conversations, then fires four add_conversation_to_memory calls without awaiting them. Between those and the awaits it calls get_app_version, a main-thread command. The step then awaits all four ids and calls load_memory. It checks three things: the version comes back as "0.0.16", the titles read "uno due tre quattro", and the stored ids, joined, equal the ids the calls returned, also joined. If the adds ran in parallel, or out of order, the titles or the ids would differ. The version call shows that a main-thread command can be awaited while the ordered worker still has calls queued behind it.

To keep the data local, I set XDG_DATA_HOME to the temp folder right after creating it, before the context and command table are built. The store then writes its files under that folder, presumably through its data-dir lookup, which I still want to confirm. Since the folder now holds more than the pid file, a plain rmdir would fail. So I switch to std::filesystem::remove_all with an error_code, which needs the <filesystem> include. The step runs in both the Sync and Async mode loops, so clear_all_conversations at its start keeps the two runs independent.